Several test and peer source files do not match the project's formatter output. There are overlong lines, wraps that break in the wrong place, and includes where a file's own header does not come first. Reformat them so a format check passes cleanly and later diffs carry no formatting noise. No behaviour should change.

In the match-flow peer test, the `expected` list for the chat lines is wrapped after the second string, so the first line runs past the column limit. The other touched files have the same kind of problem: long `AddText`/`AddPicture` calls with `->m_bHidden = true`, long `QStringLiteral` assignments, and include blocks where the tested header, such as `frame/ChatRules.h` or `peers/ChatRelay.h`, sits below `GbkCodec.h` when the style probably wants the main header first. The cause is probably code that was written or edited without running the formatter. Fixing these by hand would drift again, so I'll let the formatter reflow everything.

Only layout changes. The strings, list order and assertions must stay byte-identical. That matters most for the literals containing `\r\n` and Chinese text, which the formatter should never split inside. Reordering includes is harmless only if none of the headers depends on another being included before it, and I still need to check that. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.